The modal dialogs used for editing and for the route report all run through one program-wide hook. Tests replace that hook with setDialogRunner and then have to remember to clear it. Because the override is global, a runner that one test installs can answer dialogs in another test or in another window, and every cleanup has to reset it. I want each dialog to carry its own test answer, so a test overrides only the dialog it is checking and nothing leaks between tests. Production behaviour stays the same: without an override, the dialog runs its normal modal loop.

Today the modal showings of editing and of the route report go through a free function, runDialog. A test can replace it by calling setDialogRunner, and passing an empty function restores the default. The edit-dialog tests use this through a helper, answerWith, which installs a global runner that marks the dialog rejected, shows it, waits until it is exposed and then runs the answer. Their cleanup() calls setDialogRunner({}). The settings, described-maps and install tests all do the same thing. The same header also provides lazyOwner/setLazyOwner and a SingleWindow template, which create program-wide windows on first use. The route report is reached through the free routeReportDialog().

The root problem is that the runner is global state. Which dialog gets answered depends on whatever happens to be installed when any modal opens, not on which dialog the test has in hand. If a test forgets to reset it, the next test inherits it. The lazy owner has the same weakness: a window's owner is found through a global lookup the frame has to set up, rather than the frame simply owning its dialogs.

I plan to make the runner a member of the dialog itself. A small ModalDialog base class derives from QDialog and inherits its constructors. It holds a DialogRunner, offers setRunner, and has a protected runModal() that calls the runner when one is set and exec() when it is not. Dialogs such as RoadParametersDialog, StopPropertiesDialog and the route report dialog will probably derive from it and call runModal() where they now call runDialog. I could have kept the global and simply added a per-dialog override on top, but then two mechanisms would have to agree, and the leak would remain. Storing the runner on the object means it is destroyed along with the dialog, so per-test forms need no cleanup.

With lazyOwner and SingleWindow gone, something else has to own the program-wide dialogs. The other tests suggest that MainWindow takes this on: it exposes programDialogs(), which has its own setRunner and a routeReport() accessor, and displaySettingsDialog becomes an accessor rather than a field that tests assign. Tests that used to swap frame members such as AskOpenFileName, AskSaveFileName and OpenDocument now go through a TestDesktop passed to setDesktopDialogs. In this file answerWith gains the dialog as its first argument, every call site passes its own form (or rez for the report), and cleanup() no longer resets a runner. The callers of runDialog, routeReportDialog and the lazy-owner setup elsewhere still need a look so that none of them keeps calling the removed functions.

There are some edge cases to watch. weightsClosedWithoutOk runs the same form twice with different answers, so setRunner must replace the previous runner outright, and a rejected second showing must not reuse the result of the first, accepted one. The colour test runs one form twice, with the colour choice answered by a function rather than a QColorDialog. An empty runner has to fall back to exec(), and a test that sets no runner would block in exec(). The runner has to be stored by value, because the lambdas capture locals by reference and each one must be used only during its own Ask call.

The existing tests should continue to establish that answers reach the right form: typed values, focus order, reject via Esc, refusing an empty size, and the report text. They should also show that one test's runner cannot affect another. That now follows from each form being a fresh local object whose runner dies with it.